Two editor test files each define the same helper that builds the expected bytes of a list file: quoted fields, one a line, CR LF, Windows-1252. They also each define the same three tool folder paths (glossary, bibliography, test). Keeping duplicates in step is error-prone. Both tests should draw these from one shared place, with unchanged behaviour.

The file tests for the editor's files define `quoted`, which encodes each field through `talvo::Cp1252::encode` and wraps it in quotes with CR LF, plus `kGlos`, `kBib` and `kTest`, all in an anonymous namespace. The GUI-driven editor test repeats the same four definitions word for word. If the file format expectations ever change, one copy could drift from the other and the two tests would disagree about what a list file looks like.

I move these into a shared test header, `editor_test_support.h`, inside a namespace `editor_test`. Each test includes it and adds `using namespace editor_test;`. In this file the anonymous namespace then holds nothing, so it goes entirely. The other test keeps its namespace for its own message strings such as `kAtencion`. Because a header is included in more than one test, `quoted` probably needs to be `inline` there, and the constants need internal or inline linkage. The helper must produce the same bytes as before, so the existing byte-for-byte assertions still pin it down, and both tests should pass unchanged.